A landing aircraft that is still rolling along the runway can vanish from the simulator while the live feed keeps reporting it. This happens when the feed is polled fast, every 2 s as the service does for busy airports, so the queue already holds the turn-off and the taxiway corners. Queued samples past a right-angle turn get thrown away, one after another, until nothing is left to move along. The aircraft should stay present and follow its reported track through the turn-off to the stand.

In checkNewPosDuringLanding, when a new sample arrives, the code measures the turn from the last queued sample to the new position against the aircraft's current heading. If that turn is at least g_landingTurnDeg, it pops the last sample, and with three or more queued it may pop a second. That is fine in the air, where the queue is short and the heading is the direction of travel. On the ground the queue can reach up to 30 s ahead. While the aircraft still rolls down the runway on the runway heading, every sample past a right-angle corner looks like a sharp turn and gets dropped. The queue runs dry before the aircraft reaches the corner, and it is then removed.

I will judge the new sample against the track arriving at the last queued sample instead, that is, the initial bearing from the second-to-last queued position to the last. This applies only when onGround is set and at least two samples are queued. If those two samples sit on the same position, the bearing is undefined, so I fall back to block.headingRad. I compute the track again after the first pop, because the tail has changed. The ground test should play the arrival with a poll every 2 s and check that the aircraft is never removed while it is still being reported, and that it is created only once.